Every MethodDef row carries engine-slot, flags and opaque "extra" fields, but only forwarding rows use them. Iterator rows that just need an error-message name must still pass placeholder values (-1, 0) to reach that field. The row description should be trimmed to what each row actually needs. Simple rows should then be able to give a message name directly, with no meaningless filler.

Today MethodDef has slot, flags, messageName and extra after the texts array. The iterator tables for ConstIterator and Iterator set a custom message name, such as "ConstIterator.next", "Iterator.previous" or "setValue" for value=. Because messageName comes after slot and flags in aggregate order, those rows have to spell out -1 and 0 first. The forwarding helper already passes K and Flags as template arguments to ForwardTo::run, so copying them into the row gains nothing. With the forward helper no longer storing them, slot, flags and extra can go. messageName then sits directly after texts, and these rows just drop the two placeholders.

I'm not adding a designated-initializer workaround or a separate struct for named rows. Removing dead fields keeps one row shape and makes the positional form read cleanly. The next, previous and minus rows use arity -1, meaning the implementation checks the count itself. So nameInMessages() must still return the custom name for those rows and fall back to name when messageName is null. Any other code that reads def.slot, def.flags or def.extra, or builds rows with the old positional layout, needs a check so it still compiles. A test should call Iterator#next with too many arguments and confirm the error names "Iterator.next". It should also call value= with a bad argument and confirm the error names "setValue", which shows the field moved without changing its meaning.